Two hot loops in the `zxsqz::detail` code compare eight bytes at a time. These are the run-length scan in `equal_bytes` and the match-length routine in `ChainSearch`. When a word differs, each loop works out the first mismatching byte with its own copy of the same endian-dependent bit counting. The duplicate is easy to let drift, for example by fixing one copy and missing the other. That logic should live in one place. Behaviour must stay exactly the same on both little- and big-endian targets.

Today `equal_bytes` loads eight bytes into `w` and compares them with `pattern`. `ChainSearch` loads `wa` and `wb` from `a + len` and `b + len` and compares those. When the words differ, both XOR them and branch on `std::endian::native`. On little-endian they use `std::countr_zero(diff) >> 3`, otherwise `std::countl_zero(diff) >> 3`. They add the result to the running offset. The two blocks are identical apart from variable names. That is the whole problem: the same subtle endianness reasoning is written twice.

I'll pull the calculation into a small inline helper in `zxsqz::detail`, placed above `equal_bytes` so both call sites can see it. It takes the XOR and returns the byte index in memory order. Each call site then shrinks to returning its offset plus the helper's result. I considered a helper that loads both words and compares them too. The callers differ, though: one compares against a fixed pattern and the other against a second pointer. So the shared piece is only the diff-to-index step. The helper needs a nonzero argument, because the bit count would be 64 for zero. Both callers only call it after finding the words unequal, so that holds. I'll state this in the helper's comment.

Nothing else should change: the tail loops, the SSE2 path and the bounds all stay as they are. Tests should pin down the first mismatch at each byte position 0 through 7 within a word, for both `equal_bytes` and the match length. They should also cover a mismatch in a later word, and lengths that end in the byte-by-byte tail. Big-endian coverage probably needs a cross-build or emulation.